In the share layout of the invoice (table "VK_LP_02_2"), the amounts do not line up. The share rows put their amount in column 5, and the VAT-free expense rows put theirs in column 8. Neither cell starts where the fee amounts in column 7 of the fee rows start. The expense rows also come out too wide, so their amounts can run off the page. All amounts in this layout should sit in one column.

Today `Anteilszeile` sets these cell widths: cell 2 to 7.2, cell 3 to 2.1, cell 5 to 2.5 with a decimal tab stop, and cell 7 to 0.3. With those widths, cell 5 starts somewhere other than column 7 of the fee rows. In the share layout, `Auslagenzeile` sets cell 4 to 2.8, cell 7 to 0.3 and cell 8 to 2.5 with a tab stop. It keeps the empty cell 5 at 3.0, which is the width the full layout needs for its amount. That wide, unused cell pushes cell 8 to the right and makes the row wider than the table. I want every amount cell to start at the fee-amount edge, and I keep the fee rows as the fixed reference.

In `Anteilszeile` I widen cell 3 to 2.7, which moves cell 5 onto that edge. In the share-layout branch of `Auslagenzeile` I shrink cell 5 to 0.3 and widen cell 8 to 2.8. The full layout keeps its 3.0 cell 5 and its column-6 amount, because both changes depend on `anteilig`. I still need to check that the other cells in those rows add up as I expect.

The test sums the widths of the cells before a given cell to get its left edge. It checks that column 7 of fee row 6 starts at 15 cm, within 0.1 pt. It then checks that row 10 column 5, rows 12 and 13 column 8, and row 14 column 5 each start at that same edge.